The batch benchmark reaches into the application to choose a style: it subclasses the app component and seeds the global random generator itself. So it measures a path the real batch never takes, and its settings may draw no border. It should drive the batch's own repeatable seeded draw instead, so each style is timed on the batch's real path with a border.

Today BM_Batch/S seeds the generator with seedRandomFloat(7). It then builds a BatchComponent that overrides getRandomEffectIndex() to return the benchmark's style index. That bypasses how the batch itself picks a style and draws its settings. It pins the style, but the drawn settings depend on whatever the generator gives after that, so a border is not guaranteed. Meanwhile the batch now honours OSTRELLE_BATCH_SEED, with the style at seed mod 3 and the settings drawn from the seed. The app test shows this matching sxtool render --seed --randomize byte for byte. So the honest benchmark sets that variable and builds a plain OstrelleAppComponent.

I pick three seeds, 3000009, 55555 and 31337, indexed by state.range(0). Mod 3 they give 0, 1 and 2, which is Patinelle, Antique and Faded, and the app test says these seeds draw a border for every style. That is the longest road through the render, so it is the useful one to time. I call setenv before constructing the component and unsetenv after the render, inside the timed scope, so the variable doesn't leak into the floor benchmark or into later iterations. The header comment needs to say that draws are now fixed through the seed with a border. The BatchComponent subclass goes away.